The index builder and the search driver each keep their own hand-written list of the two progress bars and their labels, which they show or hide. If the list changes in one place and not the other, the two operations behave differently. One shared definition is wanted.

Right now Builder::Run loops over Control::prgress, prgress2, prgress_label and prgress_label2 to show them when indexing starts. Builder::EndBuild runs the same loop to hide them. The search side repeats the same four controls as separate Show calls in HideSearchProgress and RunSearch. That makes four copies of one fact, "these are the progress controls". Adding or renaming a control means finding every copy, and missing one would leave a stale bar on screen.

I'll add a small inline helper next to the Host interface that takes a host and a shown flag. Builder and SearchDriver will both call it. A member on Builder would not help the search code, so it belongs with Host. HideSearchProgress keeps its separate reminderpanel call, because that control belongs only to search. Behaviour stays the same: the same four controls are shown or hidden in the same order. A test with a fake Host should record the Show calls made at the start and end of each operation.